Boss 15 has four behaviours that drift from the expected sequence. On descent, the two satellites are placed correctly, but their glides restart from the boss instead of standing on their goals. The body's draw builds its base quarter turn about x by rotation, so the rows come out near 0 and ±1 rather than exactly 0 and ±1. On odd steps of the twin‑fan attack, the body's six shots come out interleaved rather than in the expected order. The defeat's step‑0 marks fire one run late. Each should match the intended timing, order and values, with regression tests.

In the descent, `Descent` calls `PlaceOptions(1.0f)` so each glide is put on its goal. Then it overwrites all four components of `o.glide.current` with the boss's position. That undoes the placement: the glides start back on the boss and have to travel out. The intended behaviour is the reverse. The glide stays on its goal, 100 from the boss at 0.12 and 0.38 turn. Only the model's own position starts on the boss, and the option's first frame moves it onto the goal. So I write `o.position[0..2]` from the boss position instead and leave the glide alone. That is three components, not four, since the model position is a point. The first test pins all of this: after the rig is built, `Position()` is exactly (0, -500, 0) and `glide.current` sits at about (±72.9, -431.5). After one frame, the positions match the goals.

In `EnemyType15::Draw`, the rotation part comes from `ResetRotation` followed by `RotateLeft(m, 0, 0.25f)`. A quarter turn computed through sine and cosine leaves small non‑zero residues where there should be exact zeros. Those residues then pass through the per‑frame `angles` rotations. I would rather write the three rotation rows directly as constants: (1, 0, 0), (0, 0, 1), (0, -1, 0), each with a zero fourth column. Row 3, the translation, is not touched, so the placement keeps its position. The test sets both angles to 0, sends a draw event and compares the matrix with `EXPECT_EQ`, not a tolerance. That only passes if the entries really are exact. It also checks that `m[3][1]` is still -500.

In `TwinFans`, the odd‑step loop fires `a` and `0.5f - a` inside one iteration. That interleaves the body's shots as A, mirror A, A-0.015, mirror, and so on. The intended order is all three of the fan first, then all three mirrored. Splitting the loop into two passes over the same three angles gives that order without changing the set of shots. I am not touching the options' 0x203 fans. The test still checks their order after the body's six, as B, B-0.015, B+0.015 and then the mirrors. At step 1 that is A = 0.69 and B = 0.655. The test walks the hit group head to tail and compares each shot's code and fractional angle, so it catches order, not just content.

In `Defeat`, step 0 increments `frame` at the end of the case. The checks for 8, 56 and 76 therefore read the value from before this run's count, which makes each mark one run late. The clear‑screen check at 5 is meant to stay where it is. So the increment moves to just after that check and before the shake and the later marks. That move affects the transition too. Previously it set `frame = -1` so the trailing increment would land on 0. With the increment moved earlier, it must set `frame = 0` directly, or step 1 would start at -1.

Edge cases: the shake still draws `RandFS` twice on every step‑0 run, including the run that switches to step 1. It stops once `step` is 1. The test counts random draws across runs 2 to 80 and expects exactly two per run for the 75 runs up to and including the one that starts the path. It also expects the 569 range on run 8, the 575 range on run 56 and the path on run 76.

Nothing else in this behaviour should need to change. Probably worth a look, though: whether anything downstream of step 1 relied on `frame` being -1 for a moment at the transition.